The bill-of-materials report writes its ".csv", ".bom" and ".tng" documents one at a time. If one of them cannot be written, the others may already be in the design database. A name that matches an existing schematic sheet can probably overwrite that sheet with text. The report also holds every sheet's whole text in memory at once, and it grows its output by repeated copying. I want the three documents written together or not at all. A document of another kind must never be replaced. Reading many sheets should stay consistent and light on memory.

Today ReportBom calls ReadSheet once per sheet. Each call opens the design database on its own and returns the whole text. Every text is kept in a vector, because the collected lines are string_views into those texts. The output is then written through WriteDocument. That function builds a TTextStream for each of the three names with kind "Text", rewrites it and writes the lines one by one. Each document is a separate write. A failure on the third one leaves the first two behind. Nothing in that path compares the existing document's kind, so a ".tng" that happens to be a sheet is probably just rewritten as text.

The database layer should offer batch operations, and the report should use them. ReadContents takes a list of DocumentPath values and reads them in order inside one read transaction. It calls back with the index and the content, so the caller can take a sheet's lines and let the buffer be reused. ContentSize adds up the lengths under the same kind of lookup, so the report can reserve room for the bill of materials once. PutDocuments writes several documents in one folder inside one write transaction. For each name already present, it compares the stored kind with the new one and throws if they differ. The throw rolls back everything in the batch. I could instead keep the per-document ReadContent and PutDocument calls and try to undo partial writes by hand. That would be fragile, and it would keep reopening the database for every sheet.

Several edge cases matter. Folder and document names should resolve the way single lookups do, so "proj\\sub" with "B.SCH" finds the document stored as "Proj\\Sub" and "b.sch". Contents are bytes: a NUL inside a document must survive, and an empty document must still produce a callback. The same path may appear twice, and it must then be delivered twice, in place. When a path is missing partway through, the error should name it ("there is no document \"Proj\\gone.sch\""). The callbacks already made for earlier paths stay made, and ContentSize should fail the same way. Replacing "out.csv" by writing "OUT.csv" of the same kind should keep the existing document's Id.

Beyond the database, the report itself changes. It should build the paths, reserve the bill of materials from ContentSize plus line breaks, append lines with "\r\n", and hand all three documents to PutDocuments. After that it no longer needs Rt_ddb or the text stream. A server-level test should place a "Sch" sheet at the ".tng" name and check three things: the report fails with one message naming that document, the sheet keeps its text and kind, and no ".csv" or ".bom" appears.

The database tests should pin down these points. The read order and indices must match the request, including the binary content, the empty content, the duplicate path and the case-insensitive lookup, and the total size is 13. Reading must stop at a missing document after exactly one callback. A mixed batch must be refused with a message saying the target "is a \"Sch\" document". Nothing from that refused batch is written, and old contents are left alone. A clean batch then writes everything, and the replaced document keeps its Id.